The console has three problems. Its output buffer grows without limit. A single very long printed line is kept whole. Calling print from any thread other than the one that made the console is a data race on the line buffer and on the shared "ended with newline" state. Allocation failures inside print, addCommand, setSubcommands or info can also throw out of the console.

I want these fixed:
- The output buffer keeps a bounded number of lines, dropping the oldest first.
- Overlong lines are cut into shorter ones without splitting a UTF-8 character.
- print works from any thread.
- History is bounded too.
- Both limits can be set and read.
- The console never throws.

Today print checks the widget and its status, formats into a String, and hands the text to appendText, which splits it on newlines into p.lines, a Vector<String>. A plain global bool, gPrintEndedWithNewline, decides whether the first segment continues the last line. Nothing ever removes lines, so a long session or a chatty log grows the buffer forever. A single segment with no newline can make one line as long as the text itself. The drawing code walks these lines every frame. If any thread other than the owner calls print, it races with drawing and with the bool.

I don't want to put a lock around p.lines. The draw path walks it every frame and should stay lock-free and allocation-free. Instead, print formats the text and posts it to an inbox guarded by a spin lock. The owning thread, recorded as ownerThread, moves the inbox into the lines when it next calls into the console: getLines, execute, handleEvent, setOutputLimit, or print itself.

The newline flag becomes an atomic. I take it with exchange while holding the inbox lock, so each queued text records whether it starts a new line in the same order it entered the inbox. The lines become a deque (ConsoleLines), so trimming from the front is cheap. The inbox is capped at the output limit, dropping its oldest entries, because more texts than that could never all survive the trim anyway. For other threads, the disabled status can only be checked when the text is taken in. The main thread keeps its early return.

takeInbox has a few traps:
- It must not run while the draw code is walking rows. The drawer sets a walking flag, and takeInbox returns at once while it is set.
- It swaps the inbox with a spare list, so the common empty case allocates nothing. A scope guard clears the taken list even on early return.
- A window scrolled back should keep showing the same rows. I count the rows added from the last, possibly extended, line onward and add them to scrolled. This uses only a font that already exists: creating a font can log, and takeInbox can be running inside a log message.

Long segments go through appendSegment, which fills the last line up to kConsoleLineBytes and continues in fresh lines. Each cut backs up over UTF-8 continuation bytes. If there is no room at all, or backing up reaches zero, the segment simply goes on a new line.

Then exception-proofing. "Nothing is thrown" is part of the contract, so allocation failures must be caught where they happen:
- print returns 0 if the post fails.
- addCommand returns -1. It now builds the command first and inserts it at its upper_bound position, instead of push_back plus sort, so a failure leaves the registry as it was.
- setSubcommands copies and then swaps, returning -2 on failure.
- info falls back to a fixed message, setPrompt keeps the old prompt, and getCommandNames returns an empty list.

The header needs ConsoleLines, the limit constants and the new accessors. The PIMPL needs the inbox, taken list, lock, owner thread, limits, walking flag and layout fields. History trimming must also shift the recall index.

Tests should pin down several things:
- Printing more lines than the output limit keeps only the newest ones.
- setOutputLimit rejects values below 1, and setHistoryLimit rejects negatives.
- A line longer than the cap splits, and a multi-byte character at the boundary stays whole.
- Text printed on a worker thread appears only after a main-thread call such as getLines, with newline continuation intact across the two threads.
- Trimming history keeps recalled within range.